Registering two images in the multi-blink view by a star pair gives the wrong rotation when the pair lies on or near an axis. A pair along x, or a vertical pair that leans across the seam of the pair angle, turns the images by a wildly wrong amount, or by none at all. It should turn them by the small real turn between the pairs. It should also agree with how the aligners measure pair angles, whichever star is picked first.

Today MultiBlink's PairAngle is its own atan(dy/dx) formula. It returns 90 whenever dx is 0 and adds nothing when dy is 0, so (1,0) and (-1,0) both come out as 0 and (0,1) and (0,-1) both as 90. A pair picked in either order on an axis therefore looks the same, and any angle across the 0/360 jump gives a Rotate near ±360. PairOffsets then takes s.angle - m.angle unreduced. I'd rather not patch the quadrant rules locally. The aligners already define a PairAngle in MultiProc, giving the direction less 90 in 0..360 on the axes too. So I'll delegate to it, and add a MultiProc::NearestTurn that folds a difference into -180..180. PairOffsets and the two-star aligner's doc can both rely on NearestTurn.

The header comments must state the new axis values and the new Rotate range. The existing quadrant test expectations for the axes change to 270, 90, 0 and 180. I'll add an arithmetic test that places pairs at each axis direction plus small offsets either side, in both orders, and expects Rotate to equal b - a with scale 1. I'll also add a registration test with an x-aligned pair and a vertical pair picked in both orders.